The fade kernel test, like the other tests and sources, does not follow one consistent layout. Its own header, display/fade.h, sits in the middle of the other project includes instead of first. Some statements run past the width the rest of the code keeps to, and short helpers are squeezed onto one line. I want this file laid out the same way as its neighbours, with no change to what the tests check. That keeps reviews free of formatting noise and shows whether each header compiles on its own.

Today the test includes gtest and the standard headers first. Then display/fade.h comes in alphabetically with display/pixel_kernels.h and the platform memory headers. Because so much is included ahead of it, the header under test could lean on declarations it never pulls in and still compile here. Putting it first, alone, with a blank line after, makes this file the place that shows display/fade.h stands on its own. The sibling tests for shared_sprites and play_tick get the same treatment, so the convention holds project-wide rather than in one file.

The rest is layout. Pixel565 becomes a normal body over several lines. The initializer list of test colours breaks after the colon so the whole list fits on one line. The std::transform call wraps its lambda onto a continuation line. I don't reorder the colours or touch the weight loop's 0 to 32 bounds, and the Blend rule stays as it is, so coverage is exactly what it was. The ASSERT_EQ message keeps its existing wrap. Rewrapping statements that already fit would only add churn. I leave behaviour alone even where a rewrap is tempting, because mixing behaviour into a layout change makes both harder to review.

The risk is the moved include. If display/fade.h relied on a type or macro that only arrived through the headers ahead of it, the build now fails. The fix then belongs in that header, not in putting the old order back. The check is that everything still builds and the kernel tests pass unchanged, with the same kernels, colours and weights compared against the field rule.